When `set` writes a parameter file to a single port, nothing confirms that the unit on that port is the one intended. A moved cable can silently reconfigure the wrong unit. `set` should accept `--expect-sn SN` for one port. It should refuse a unit with a different serial number and name both serials, and `--force` should still override the refusal.

Today `SetUnit` takes a `valuesFrom` serial, and when the guard declines, `FailureText` reports the generic reason plus "(--force sets them anyway)". That wording fits a backup taken from another unit. It does not fit a serial the operator expects to find on the port. I'll pass an explicit marker of what the serial means into `SetUnit` and `FailureText`. When the guard declines for an expected unit, the text will read "the unit on PORT is SN X, not SN Y as expected". The guard check itself is reused rather than duplicated. The provision units file's sn column gets the same treatment, so a row that names the wrong unit fails that unit with this message.

In the parser, the new flag goes only on `set`. It must be refused with more than one `--port`, since one serial cannot describe several units. It must be refused on commands like `info`. The usage tests pin those three one-line errors, including `set` refusing `--dry-run`. A provision test also pins the exact set failure message and a successful run when the serial matches.